A characteristic-values file is accepted as long as its count of values, sections and decimals fits the dialog's fields. It is accepted even when it claims more load conditions than a job can hold, which is 50. The grid and the report then get sized past that limit. Such files should be rejected with a clear Italian message. That should happen both when the dialog opens the file and when the report reads it.

Right now two places, TDlgValoriCaratt::apriCaratt and OutComb::leggiValoriCorrenti, each read the file and then copy numCaratt, numSezioni and numDecimali into a CampiValoriCaratt to call controlla. Neither one looks at numCondizioni. A file whose size fits 51 conditions passes, even though no job has that many. The dialog also does this through a clumsy "errore non-empty" test. I'll add a single controllaValoriCaratteristici(v, errore) next to CampiValoriCaratt. It runs the field check first and then compares numCondizioni against GestCondizioni2::kMassimoCondizioni. Both callers collapse to "read && check". A shared function keeps the dialog and the report from drifting apart again, which copying the condition check into each caller would risk.

Zero conditions stays allowed. Only a count greater than the maximum fails, so exactly 50 passes. The message should be "il file contiene i valori di %d condizioni di carico, più di %d." The tests should cover the boundaries (1/1/0/0 and 50/1000/50/15 pass) and each field error. They should check that 51 conditions is rejected with that exact text. An OutComb case should confirm that a 51-condition file gets reported and left out of the report.